The rotor's animationPhase is meant to stay within one revolution, in [0, 1), but when UpdateRotorSpeed runs with a negative time step the phase can drop below 0 and stay there, which breaks anything that assumes the range. A negative step should turn the phase backwards and wrap it into [0, 1). A tiny negative result should land on 0, never on a full turn of 1.

Today UpdateRotorSpeed adds rpm * dt / 60.0 to animationPhase and casts the result to float. It resets a non-finite result to 0 and wraps only when the phase is >= 1.0f, by subtracting std::floor. A negative dt can leave the phase negative, and nothing brings it back. I plan to apply the same floor-based wrap whenever the phase is >= 1 or < 0. Subtracting floor maps negatives correctly: 0.1 minus 0.215 gives -0.115, which wraps to 0.885. std::fmod would not do this, because it keeps the sign of a negative input.

There is a float edge case. For a phase just below zero, such as -1e-9, floor is -1, and the subtraction rounds to exactly 1.0f. That is the same angle as 0 but falls outside the range. So after wrapping I clamp any result that is still >= 1.0f to 0. The update's comment should also mention negative steps. The test should pin both the 0.1 → 0.885 case with a negative step and the -1e-9 case landing on 0. Its exact-equality check against sum - floor(sum) has to be skipped whenever that reference itself rounds up to 1.0f. The range checks still cover that case.